When the Google Drive screen opens and renewing a kept Google sign-in fails, the screen quietly ends up in a confusing state. The header can still read "Logged in as" someone, and the user is never told what went wrong. The screen should show the signed-out state and report the renewal error, so the user knows to sign in again.

Right now `viewDidLoad` calls `signIn.signInSilently()` directly. In `signIn_didSignInForUser`, any error or missing user just returns through `refreshButton()`. The header comes from `GoogleSignInButton::showAccountState`, which checks `client.hasPreviousSignIn()`. So a kept sign-in whose renewal failed still counts as signed in for the header, even though Drive never got an authorizer, and the error is dropped. The printers screen already handles this with its own `signedIn_` and `renewing_` flags. Gmail and Drive have neither. That logic now lives in a shared `kits::GoogleSession`, and I'll use it here rather than copying those flags into Drive.

Drive keeps a `session_` member. It starts the silent sign-in through `session_.signInSilently()` and passes each answer to `session_.answered(user, error)`. If the session is not signed in, it refreshes the button and shows an error only when `answered` returns something to tell. `showAccountState` now takes the session, so `refreshButton` passes `session_`. Gmail and the printers screen change the same way.

A test should check three things. After a failed renewal, the sign-in button shows, not the account header. The error alert appears once. A plain sign-in with no user and no error shows no alert.